When a page written ahead on a background thread is queued, the main thread still works out what each page file's step takes in from its text. That adds to the main thread's load. The work should happen where the page is written, and the resulting steps must be exactly the same.

Today `processorWithPageFiles` calls `appendContentAsRead(file.html)` on each page file's step. That means the main thread does the reading in `queueHTMLScript`, even for pages a maker thread has already written. I want the maker thread to do it once. Each file's html should hold the result of `XmlBase::contentAsRead`, and `PageScript` should carry a flag saying so. The processor then appends the text directly with `appendContentReadAhead`. An empty optional becomes a null QString, and a null text then means the step takes in nothing, so null and empty must stay distinct. Reading twice would read text that has already been read. So the reading returns early once the flag is set.

The test should pin both points down. It uses the hostile texts and names that `processorWithPageFiles` is already checked against. After reading ahead twice, the steps should match the steps from reading the full script.